Several pieces of request handling are missing or awkward. Changing a namelist probably takes more than one command: the current definition has to be read before the ALTER goes out, so the command as the user typed it must still be there for that later step. Progress messages should appear as they arrive instead of waiting for the full reply. The incomplete-responses marker line should lead back to its request. Other code should be able to attach a z/OS source queue manager record to a reply line. The command should also be rewritten as its filter clauses are removed and needed attributes are added.

Today an MqtRequest holds its flags, filters, a count of detail lines, a pointer to the newest reply line (`last`, null once complete), the marker line, the current z/OS group header line and its tag, and the reply object the filters work on. It has no place for the command text while its clauses are being read, and no copy of the command as typed. Namelist changes probably need both. The prepared text is what gets sent, but the original wording has to survive until the namelist has been read and the ALTER can be built. So I am adding a `building` pointer to an MqtCommandText, forward-declared here, and an owned `command` string.

A namelist change is a small state machine: read first, then send the ALTER. The replies to each step need to be told apart, so I am adding a request flag meaning the ALTER has gone out. I picked 0x800000 to stay clear of the bits listed here, which run up to 0x200000. I still need to check that no other file uses 0x400000 or 0x800000 for something else. The same goes for the new line flag for progress messages, 0x80. The line flags listed here stop at 0x10, so I must confirm that 0x20 and 0x40 are really in use elsewhere and that 0x80 is free.

Right now the marker line is reachable only from the request, through `marker`. When that line is redrawn or deleted, nothing leads back to the request. A new attachment kind, MQT_ATT_MARKER, lets the marker carry its MqtRequest, in the same way that echo lines carry MQT_ATT_REQUEST. I am dropping `last`. Keeping a raw pointer to the newest reply line up to date as lines arrive, are trimmed or are moved is fragile. Where completeness matters, the marker and the flags can probably carry it. Every reader of `last` still needs to be found and reworked. That is the main follow-on work outside this header, and the build will catch any I miss.

mqtLineGroup already reads a group record from a line. Its counterpart, mqtAttachGroup, gives one place to build that record. It copies a tag of at most 4 characters, because `tag` holds 5 bytes with room for the NUL. It returns null when storage is short and must be called under the screen lock, so callers have to check the result rather than assume the attachment exists.

Tests should cover the text editing with clauses cut out. A clause cut between two words must leave exactly one blank, and blanks at the end must be trimmed. Adding an attribute must do nothing when the name or ALL already stands outside brackets, and must fail cleanly when capacity is short. A multi-step namelist change should set the ALTER flag only after the ALTER is sent. Progress lines should carry their flag. The marker line should lead back to its request, and a group tag longer than 4 characters must not overflow.